A recipe file cannot say which species of a weak library acid or base is dissolved, for example phosphoric acid as phosphate, and typed substances have no names for their species. Recipes should allow both, reject misuse with clear messages, and document the format accordingly.

The header comment documenting the recipe file format currently allows "as" only with typed "pka" constants, and has no way to name species. A library substance is given by key or formula alone, so a weak library acid is always dissolved in one fixed form. Other parts of the project now carry an optional species on a library ingredient and a list of formulas on typed constants. The titration line also names a weak titrant by its uncharged species, so the format text has to describe both additions.

I'll reword the comment. "as" on a weak library acid or base picks the dissolved species and defaults to its uncharged one. Typed constants gain an optional "names" list, one formula per species. The parser has to reject "as" on salts and strong substances, an index outside the species range, and "names" on a library key. It must also reject "names" given as a non-list, as a list holding a non-string, or with the wrong count. Tests should pin each refusal message and a successful read of all these cases.